The benchmarks time a playing frame, but they never time what happens while the user navigates during playback. Two cases are missing. One is a middle-button turn while playing, which should reuse the reduced mesh because a turn does not change the size of a pixel. The other is the cost of building the reduced mesh anew when a zoom crosses a step and the mesh must be rebuilt for the current pixel size. Without these numbers, a regression in either path goes unnoticed. The build cost should be measured on both the 100,000 and the 1,000,000 models.

The benchmark file already has BM_PlayingFrame, which sets the document playing and draws frames, and floor benchmarks for DrawElements. None of them drives navigation. So the reduced-mesh path that CShakeplayView takes while moving is only exercised by a plain playing frame. The claim that a turn reuses the reduced mesh goes unchecked, and so does the cost of building that mesh.

For the drag case I press the middle button through view.navigation.buttonDown and apply it. I draw one frame outside the timed loop so that any first build is paid up front. Then, inside the loop, each iteration moves the mouse one pixel in x and draws. After the loop I release the button and stop playing, so the shared Scene stays clean for later benchmarks. I also record drewReduced() as a counter. If a turn ever stops taking the reduced path, the counter shows 0 instead of a frame time that quietly looks fine. One million elements is the size where reduction matters, so one Arg is enough for this case.

For the build case I time the construction directly rather than forcing a zoom through the view. Driving a zoom would mix drawing into the number, and whether the view rebuilds depends on crossing a step. Each iteration constructs a ReducedLevels from scene.doc.result() and calls forPixel with the pixel size of the view. A fresh ReducedLevels means every iteration includes the first-time work, such as finding the border of the surface. That is the worst case I want to see, and the comment should say so. DoNotOptimize keeps the result alive. For this I need the header included, and pixelInModelUnits() has to become public on CShakeplayView, since it is private today. Reading it once before the loop is fine because nothing moves the view in that benchmark.

Both benchmarks bail out with SkipWithError when the scene has no pbuffer or model, like the others. They use real time in milliseconds. I register them after BM_PlayingFrame, and the build one gets both the 100,000 and the 1,000,000 sizes.